The real-access test currently shows only that an ordinary user, with the udev rule installed, can run the function and sound tests over the real stack. That covers a narrow slice. We want it to show that such a user can run the whole "all" check, every test except the monitor, and pass it. The test should also confirm that the reference unit is actually used and that the run raises no problems. This matters because permission failures could hide in the tests that are currently skipped.

Right now the test builds the command with {"func", "sound"}. It grants access to both urUnderTest and urReference through the real stack, then checks that the stderr tail from the last "STFunc" onward reads exactly "STFunc: OK\nSTSound: OK\n". It also checks for a zero exit status and for transfers to the unit under test. That proves little about the rest of the suite, and it never shows the reference unit being touched, even though the test grants it access. I'll switch the command to {"all"} and rename the test to match. Check all runs every test except the monitor, so the expected tail becomes the full sequence of status cells: STFunc, STIndic, STSound, STTestTR, STTestRX, STTestLine, STTestTRMess, STTestRXMess, all OK. That order probably matches the order in which the status cells are printed, and I still need to confirm it against the runner.

One edge case: if "STFunc" never appears, rfind returns npos and substr would throw. So I'll first assert the position isn't npos, printing the stderr, before comparing. I'll also add checks that transfers to urReference are greater than zero and that got.problems is an empty vector. Those pin down that the reference unit is really exercised and that the run finishes cleanly. The setup lambda and the final true argument stay as they are.